When a host closes a VST2 instance while one of its audio blocks is still held inside a host call, past the plug-in's bound, the close is kept and finished later by the plug-in's own thread. Nothing checks what happens if the host then ends right away, either by exiting the process or by unloading the module. Either ending could crash on JUCE's statics, which freeing the instance reaches, or leave a plug-in thread running after the module's code is gone. Hosts do end this way, so we need coverage that both endings go cleanly, with short holds and long ones.

The suite already covers closes that are kept for later: the host hears nothing of the instance after its close returns. It says nothing about what follows when the host goes away while such a close is still outstanding. In the plug-in, freeing a kept instance reaches JUCE's statics. Those go in the reverse order of their making, and the order of static destruction and destructor functions differs between process exit and dlclose. A crash or a leftover thread in that window is what I want to catch. I also want to pin the module side: on unload, destructor functions run before statics, so the kept closes can be finished there, while at exit they cannot.

A failure here can be a signal or a stuck thread, and each ending consumes the process. So I won't run it in the test process. I'll spawn a small helper host binary per case, pass it the ending and the hold length, and judge it by how it ends. posix_spawn plus waitpid is enough. I assert first that the child was not signalled, reporting the signal number, and then that the exit status is 0. The message spells out the codes the helper uses: 2 means a thread stayed behind, 3 means no block asked for the time, 4 means the module could not be unloaded. The helper's path comes in as ORV_VST2_HOST_THAT_ENDS, which the build has to define alongside ORV_VST2_PATH. That needs a look in the build files, together with adding the helper target and the test host's new unloadTheModule.

Timing is the interesting axis. The plug-in's thread looks for the block again around 20 ms after the close, and after a long hold it looks only every second. The hold values are therefore 0, where the block comes out at once; 15, where the host ends just as the plug-in looks again; and 2500, past the switch to one-second polling. That gives six cases, each hold crossed with "exit" and with "unload", and a named parameter struct with PrintTo keeps the names readable.

I'll instantiate under the existing Vst2SampleRate prefix like the other suites. The new includes are spawn.h, sys/wait.h and unistd.h for environ, and chrono. These tests probably only make sense on Linux, since the helper counts threads in /proc/self/task. The assertions should hold whichever part of the going comes first, so they check only outcome: no signal, and a clean exit code.